The benchmark only measures the CLI against the simulated board. Nothing shows how the real back end does on an actual desktop's kernel sensors, or how it compares with lm-sensors' `sensors -j` on the same machine. That comparison is wanted as a reference point for performance claims.

Today the benchmark's main runs BenchCli against the board file first, while the process is still small. The comment there notes that a child's peak RSS includes whatever the parent had mapped when the child started. After that it loads a SimMachine and benchmarks in process. Every measurement drives the simulated hardware, so none of them says anything about reading real hwmon data, and none compares against an existing tool.

I'm putting the new comparison in its own header with a bench namespace, so main stays a short sequence of calls. I'll call BenchAgainstSensors with the CLI path and an iteration count of 200, right after BenchCli. It runs child processes too, so the same RSS caveat applies and it has to come before the sim machine is loaded. Machines without `sensors`, or without usable hwmon chips, probably need to skip cleanly rather than fail. The build also needs to make the header visible to this target.